The explorer's planted-fault journeys have two gaps. The sensor-height journey expects a typed-value finding when its field shows a station label such as "100-200", but the program refuses that text aloud, so that expectation is wrong. The rule that does matter, OK silently taking text that is no number, or a number the field cannot hold, or reading a number as another, is never checked directly. Separately, Insert Row and Delete Row on a lit column of a scrolled grid are not checked at all. They should act from row 1 whatever row is in view, and a fault that moves rows from the first visible row should be caught.

The dialog journeys in this test each replay a recorded script. A case with a planted step mutates the program's state after a given step and names the finding the checker must report, and the same script with nothing planted must pass. The sensor-height case plants "100-200" into IDC_SENSORHEIGHT after step 4, clears its modified flag, and expects "typed-value". The program answers that text with a refusal, though, so a typed-value finding there would be reported against behaviour that is sound. I want that planted case to expect no finding, with a comment saying it is refused aloud, as it must be.

The rule itself still needs pinning. The checker now has a function that decides when a number field's text, taken at OK without a word, is a typed-value fault: fieldTakenAtOk. The header describes it as found unless the text is blank, or a number the field holds read as that number. I would rather test it with a table in TypedTextIsReadAsAUserMeansIt than with another journey, because reaching "OK took it silently" through the real dialog would mean planting a far less natural fault. The table covers both sides. "2.5" read as 2.5 is not found. "0.1" read as the float nearest 0.1 is not found either, because for a Real the comparison goes through float. Blank text read as nothing is not found. "100-200" read as 100 is found, and so is "12abc" read as nothing. "1e-50" read as 0 and "1e39" read as the largest float are found, since a Real field cannot hold either number. "2.5" read as 0 is a number misread, and "3e9" in an Integer field read as 2147483647 is out of range for that field. The file's header comment also has to drop "a field taking text that is no number" from its list of planted faults.

For the grid, gridCommandOf now accepts "Insert Row" and "Delete Row" alongside "Add To" and "Multiply By", and checkRowCommand expects every changed column to move from row 1. On insert, that means moving down by one with row 1 keeping a copy. On delete, it means moving up by one. A row that comes from beyond the grid may read empty or "0". The likely real bug is a command that works from the first row in view, so the journey has to scroll first. The new script opens the profile bar, picks Data, scrolls grid 1111 with a wheel of -360, lights column 6 through its header, and presses 1039, probably Insert Row.

The planted fault reproduces that bug on the grid record after step 5, which is probably the press itself. For each real column it shifts every row up by one, undoing the correct insert at row 1. It then shifts rows below g.firstRow back down by one, walking from the end, so the insertion now appears at the first row in view. Flags move with the values. Integer columns are skipped, which should be enough for the finding to appear. The expected finding is "lit-column", the same category the column-multiplied fault uses.

Edge cases to mind: if firstRow is 0 the plant leaves the correct result, so the scroll amount must really move the view. That is one more reason the unplanted journey has to pass, since it shows the scroll did not break the insert. The downward loop stops at r > inView, so the row in view keeps its copy, mirroring how row 1 does in the correct insert.

The tests should show that the clean scrolled insert passes and that the planted one reports lit-column. The height case with the station label should report nothing, and every row of the table should be decided exactly as listed.